The help and text dialogs show their content in a plain label inside a scrolled viewport at a fixed size. Help pages come out in a proportional font at a cramped 412-pixel width, so column-aligned help text does not line up. Log text does not wrap. None of the text can be selected or copied. Asking for help again from a settings window or the script writer opens a second help dialog on top of the first. Wanted: help in a fixed-width font, sized to its widest line. Log text that wraps. Selectable text. One help dialog per window, reused for each new page, and closed when its window closes.

Today open_text_dialog builds a GtkLabel with the text, made valid UTF-8 with g_utf8_make_valid and aligned to the top left. It puts the label in a viewport inside a scrolled window and fixes the dialog size with gtk_widget_set_size_request: 412×452 for help and 460×440 for text. It also calls keep_above_main_window for both kinds and shows the dialog itself. show_help grabs the new dialog every time. So help asked from a grabbing window, such as settings or the script writer, stacks a fresh dialog on top of any open one. A label is also the wrong widget for long or aligned text: it cannot wrap usefully inside a viewport, its text cannot be selected, and a fixed size request stops the user from shrinking the dialog.

I'll switch to a read-only GtkTextView with no visible cursor and some margins. A page flag picks the mode. Help gets monospace with no wrapping. The text file gets GTK_WRAP_WORD_CHAR, because log lines hold long paths with no spaces. The UTF-8 mending moves into a small helper that sets the buffer, puts the cursor at the start, and scrolls back to the top. The open-dialog path and the reuse path both need that, because reused text has to start at the top again.

Sizing help to its longest line is the subtle part. propagate-natural-width on the scrolled window alone is not enough, because the text view only reports widths for lines it has already laid out, roughly the first screen. So I'll lay out the whole buffer with a PangoLayout from the view. I'll set a size request of that width plus both side margins, plus a few pixels for the cursor room the view keeps. The dialog then uses gtk_window_set_default_size with -1 for width, so the user can still resize it. The reuse path has to measure again, because a new page may be wider.

For one help per window, I need an owner: the toplevel of the current grab, else the active toplevel, else g_main_window. If the owner is itself a help dialog, the second request comes while the help holds the grab. That case must resolve to the help's transient parent, otherwise every request would open a new dialog. The owner keeps its dialog under a data key. On reuse I change the title, replace the text, measure again, and present. A new help becomes transient for its owner. It clears the key on destroy, but only if the key still points at this dialog. g_signal_connect_object swapped to gtk_widget_destroy makes the help go when its owner goes, and the link ends when the dialog dies.

Showing has to come after these links are set up, so I'll split show_dialog out of open_text_dialog. keep_above_main_window stays only for the text dialog, since help is now transient for its owner. The tests read dialogs through a label helper, so they move to a text-view reader. The log tests keep their expectations, including the one that checks mended UTF-8.

The new tests should pin down these cases. A help opened from a grabbing window is transient for it. A second show_help from that window leaves exactly one TheWinHelp, with the new title and page text. Destroying the owner destroys its help. The existing checks should still hold: the help holds the grab and the text dialog does not.